The three NTSC signal filters have no GPU shader passes, so with the GPU path active they fall back to the processor's filter. They should run on the GPU like the other filters. The GPU path must use the same signal table and arcade picture-chip colour remapping as the processor's filter, so both paths give the same picture.

Today run_ntsc, inside the anonymous namespace, does everything in one go. It rebuilds the NtscTable when the held variant differs, refreshes the remap when the palette's rgb_ppu_table changes, and passes both to ntsc_render. The GPU code cannot reach the table or the remap from outside, so a shader would have to rebuild them, and its copy could drift from the processor's. I'll split the lookup into ntsc_filter_table, outside the namespace and declared in the filters header. It returns the table and gives the remap through an out pointer, which is nullptr when rgb is null. run_ntsc becomes a thin caller of it. This keeps one builder and one cache for both users.

On the GPU side, prepare_ntsc uploads the table as a float texture only when table.variant changes, and remaps cells through remap[cells[i] & 511] before upload. The kPasses entries get PROG_NTSC with a 4x horizontal and 1x vertical scale. A test should check that the processor's output for each variant is unchanged, and that switching variants rebuilds and re-uploads the table.